When a result is copied over an existing file in place, the copy can first lengthen the file with zeros to make room for a longer result. It can then stop before writing any byte of the result: it fails, another program writes to the file, or the file is marked immutable or append-only. In that case the report is wrong. It says the file was kept unchanged, or that parts of the result were written over it, when in fact the file holds its old bytes followed by zeros. The report should say what really stands there, and where the whole result was kept.

Today the outcome report has a few places that describe what the file under the output's name holds. `failureSentence` covers failed finishes. It knows whether the file stands, where the whole result was kept, and whether cutting the file to length failed. `keptSentence` covers files another program rewrote or protected. For `Kept::Protected` it switches on the protection and always ends with "was kept unchanged". For `Kept::Rewritten` with a kept result, it says the copy stopped so the file holds parts of the result. None of these knows about a file that the copy lengthened for room and could not shorten again. So each one states something false about that file: it was not kept unchanged, and it holds none of the result.

The result now carries a `lengthened` flag, meaning the copy in place grew the file with zeros and left it that way. I pass that flag into `failureSentence` as a new parameter and read it in `keptSentence`. Three sentences need their own wording. A failure with a kept result says nothing of the result was written over the file, but the file was lengthened with zeros and holds its old bytes followed by them, and the whole result is elsewhere. A protected file says when it was protected, before the first byte of the result went in place, then the same lengthening clause, then where the result is. A rewritten file says the other program wrote after the lengthening, so the file holds that program's writes over the lengthened file.

The failure text and the protected text describe the zero-filled file the same way, so I keep that clause in one constant in an anonymous namespace and join it into both. If it were typed twice, the two could drift apart. The protected sentence needs `protectedHow` to name the kind of protection. That helper is currently defined after `keptSentence`, in its own namespace block. I move it above `keptSentence` and drop the old block, rather than adding a forward declaration.

Order of checks matters. In `failureSentence` the lengthened case goes before the `cutFailed` case. Both describe a file that could not be cut back, but "the whole result was written over the file" would be false here. Every lengthened branch also requires a non-empty `resultKeptAt`. Without a kept result there is no whole result to point to, so I leave those paths as they are rather than guess. In the protected case the lengthened branch comes before the switch, so it covers immutable, append-only and read-only alike. The other kept cases are untouched. `outcomeReport` just passes `result.lengthened` on to `failureSentence`. Its remark about a removed file still depends only on `stoodRemoved` and on `resultKeptAt` being empty, and that stays as it is.

The code that sets `lengthened` sits with the output file's copy in place. It probably lengthens only on file systems that take room no other way. I still need to check that it sets the flag only when no result byte has gone in, since these sentences claim exactly that. If `failureSentence` is declared in a header, its declaration needs the new parameter too.

The finish-words test should fix the exact text of all three new cases. It should cover an immutable file with a kept result and `lengthened` set, a rewritten file with the same, and an IO-error failure with the file standing, a kept result, and `lengthened` set. Those cases show a lengthened file is never called unchanged and never said to hold the result. The engine tests that mark a file immutable or append-only at each finish step, including while the copy in place takes room, should then see these sentences from real runs.